The entry grid is gaining four columns for a visit's details: the rate (for example 4円パチンコ or 20円スロット), the spin count, the jackpot count and the tags. When a cell in one of these columns is rejected, the row error should say what is wrong with it. Today the only problems that get named with their column are unreadable numbers or times and out-of-range amounts. For the new columns, a player should learn how to write a rate, what range a count may take, and which tag is too long and what the limit is.

In Nyuuryoku::cellProblem, each column's bit is checked against the row's unreadable and tooWide masks. An unreadable cell gives "「列」の「text」は時刻/数ではありません", with 時刻 only for Start and End. A tooWide cell is named only for Toushi and Kaishuu, with the qint32 range. With the new columns, the field readers can mark Rate as NoValue, which the row records as unreadable. They can mark Spins and Jackpots as TooWide when a typed number falls outside 0 to the column's maximum, and Tags as TooWide when a tag is too long. As the function stands, an unreadable rate would be called "not a number", which is misleading. Too-wide counts and tags would fall through to the generic handling, probably as a row that cannot be stored.

My plan is to skip any column with neither bit set and read the cell text once. I keep the unreadable branch, but give Rate its own message with examples of the expected form ("4円パチンコ", "20円スロット"). Among the too-wide cases, I keep the amount message. Spins and Jackpots get "0 から %2 までの整数" using kMaxSpins or kMaxJackpots through FormatGrouped. For Tags I quote only the offending tag rather than the whole cell, so the player sees which one. I get that tag by calling TagsFromText with an out-parameter, which means the visit_details header has to provide that overload and report the first too-long tag. It must also be included here. The length limit comes from kMaxTagLength.

Tests should check each message. A garbled rate should get the rate wording, not 数. A spin count above kMaxSpins and a negative jackpot count should each name their column and range. A cell with one long tag among short ones should quote only the long tag. Start and End should still say 時刻, and the amount messages should stay as they are.